Unicode White_Space trimming is implemented twice, once in the credential rules and once in runtime discovery, and each copy has its own tests. UTF-8 validation, UTF-16 length counting and lowercase hex encoding are also kept inside modules they do not belong to (credentials and SHA-256). Two copies can drift, and callers must reach into unrelated code for general text helpers. There should be one shared set of text helpers that both discovery and credentials use, with unchanged behaviour and the tests kept with it. The credential rules should keep only the entry names and the size limit.

At the moment the credential record header declares `trim_white_space`, `is_valid_utf8` and `utf16_length` next to the entry naming and `check_credential_secret`. Discovery defines its own `trim_white_space`, backed by private `is_white_space`, `sequence_length` and `decode_at` helpers, and declares it in its own header. The SHA-256 source defines `lower_hex`. Each has tests in its own module: the CredentialRecord cases for trimming, UTF-16 counting and strict UTF-8, the `TextChecks` trimming assertions, and `LowerHex.KeepsLeadingZeros`. These helpers are general text utilities, and the trimming rule appears twice.

I am collecting them into one shared platform text header. Discovery will call `platform::trim_white_space` rather than its own copy. I could have kept the credential version and had discovery include the credential header. That would tie runtime discovery to API-key storage for a helper that has nothing to do with credentials, so I am giving the helpers their own home. The credential header comment will then describe only the names and the 1280 UTF-16 unit limit.

In this test file, the three helper tests probably move to the shared text module's tests, and their cases should stay the same. Those cases cover NBSP and NEL, ideographic space, ZWSP and BOM kept as non-space, a stray `\xFF` kept, invalid bytes counted once each in UTF-16 length, and overlong forms, surrogates, values above U+10FFFF and truncated sequences rejected. The discovery trimming assertions and the `lower_hex` leading-zero case should go there as well, so none of that coverage is lost. The remaining limit test probably still relies on `utf16_length` or the `emoji`/`e_acute` fixtures, so this file includes the text header directly and does not depend on a transitive include. The SHA-256 test file needs the same include for `lower_hex`.

I still need to check other callers of the old declarations, for example code that validates or trims the stored key, and the build files for the new header and its source. The tests should show that both discovery and credentials produce the same trimming results as before.